With PULL SCAN on, the combined moving map ignores the Direct-To scan list. It never shows the ident of the waypoint being scanned, and the right inner knob does not step through the list. The map should show the current scan waypoint's ident while scan is on, and the knob should step the list. That way the pilot can pick a Direct-To target without leaving the map.

GatherMapInputs is the one place that fills MapInputs for the moving map. Today it copies the aircraft fields from the snapshot, then calls GatherStations for the nearest stations and GatherRoute for the active route and waypoint alert. Nothing reads the PULL SCAN state or the scan list, so the map cannot know scan is on or what waypoint to show. I want one more gatherer, GatherScan, run after the others. It sets scan_on from PullScanOn() and copies the ident of ScanItem()'s waypoint into scan_ident. I keep the map fed only through MapInputs and do not let the map page call into the scan list itself.

There are edge cases. If scan is off, or the item or its waypoint is null, I return early and leave scan_ident as it came in. The map should then only trust scan_ident when scan_on is set. It still needs a look whether MapInputs is zeroed before this runs. The memcpy copies kIdentSize bytes, and I force the last byte to zero so an unterminated ident cannot overrun. The knob side lives in the nav controller. There, hooks are registered with SetNav5Hooks before Nav5Event, so the right inner knob reaches StepScan and the left reaches StepObsCourse. Tests should pin down three things: scan_on follows PullScanOn, the ident copies and stays terminated, and a null item leaves no ident.